When `vcm7310 sweep` gets a bad `--from` or `--to` value, its error message suggests "0 to 255 with --dec", but sweep has no `--dec` option, so following the hint fails too. Sweep should explain the 00 to FF rule without pointing to an option it doesn't have.

Today dcpArgumentProblem builds every byte-argument complaint from the argument's name, the text and the decimal flag alone. In hex mode it always ends with ", or 0 to 255 with --dec" for out-of-range values, or ", or a decimal number with --dec" for malformed ones. That is right for send, but wrong for sweep, whose --from and --to go through the same helper. I'll add a decOffered parameter to dcpArgumentProblem and requireDcpArgument and drop the --dec tail when it is false. The hex range and the parse rules stay the same for both commands. I won't give sweep its own messages, because that would let the two drift apart. The decimal branch is unchanged, since it can only be reached when --dec exists.

Every caller of requireDcpArgument now has to pass the flag: true for send and false for sweep's --from and --to. I still need to check any other callers. In the usage-error table I'll add sweep --to 100, which must exit with 2, print "--to value '100' is out of range (give 00 to FF)." with no --dec mention, and point to 'vcm7310 sweep --help'. The existing send -1 case keeps the --dec hint.